The counts of groups (4), parties per group (12) and slots per party (8) are written out as bare numbers in many places: array sizes, loop bounds, range checks and the party panel range used when clearing. I want each count defined once and used everywhere, so that the sizes cannot drift apart.

Right now the party panel range for KumiClr ends at a literal 12 in the kumiclear namespace. The form declares std::array sizes of 4 and 12, and PartyCap is 8. The panel tables, DspKumi and KumiOff/KumiOn loop to 12. The group checks in KumiWake, KumiHyo and the score-entry screen compare against 4, and gridCellAt compares against 12 and 8. Nothing ties these together, so a new size would mean hunting down literals by hand. I'll define Groups, Parties and Slots in a small grouping/Counts.h header and include it here and in the form header. Then kumiclear::LastPanel can become grouping::Parties.

PartyLists (13) and AllPanels (14) are command codes, not counts, so they keep their values. Their comments still say "twelve". User-facing text such as the "１から４迄" warning, the "12" written back into Edit6, and the 8/6 capacity choice in Label36Click stay literal for now. A test should pin LastPanel == grouping::Parties == 12, and it should check that panel and caption tables match Parties.